When a piece is exported as a standard MIDI file, the text events for annotations set in a music font carry that font's raw characters rather than readable names. An mf dynamic comes out as "n", and so on. Other programs and readers get nonsense. The export should instead write dynamics as their letters ("mf", "pppp"), the trill as "tr", the pedal marks as "Ped." and "*", and segno and coda by name. Music-font glyphs that have no name should be dropped. Ordinary text-font runs should stay exactly as they are today.

Today write_midi_text walks each style run of a TPARAM annotation and appends anno_run_text(run) verbatim. For a run whose xtextfont is one of the music fonts (-3 to -1), that text is glyph codes, so the file gets characters like "n" for mf. I want a per-run translation that leaves text-font runs untouched. For music-font runs it maps each byte back to a name. The mapping should not hard-code characters. Instead I ask glyph_of for the glyph of each known parameter, with NIL as the note: the ten dynamic levels from P_DYNAMIC_FIRST, trill, pedal down and up, and new constants for segno (723) and coda (724). A byte counts as that sign only when both the font and the character match. This keeps the mapping consistent with how the glyphs are drawn, and it avoids two fonts sharing a character code. Bytes that match nothing are skipped rather than emitted as junk. Checking is against the parameters as they stand for no particular note, and that should be documented.

The declaration goes in the services header next to dynamic_index, and write_midi_text switches to the new function. Runs joined with xadjacent are already concatenated, so a text "s", an adjacent f glyph, and "z" should produce "sfz". A test should write a small piece and read back the FF 01 events. It should expect "mf", "sfz", "pppp", "Segno" and "dolce", with an unnamed glyph in font -1 omitted.